The phase-slack reset, which grants a new phase its advance and delay allowance, is a shared ground helper, yet this file still reaches it under its old `lf_` name. Its call sites need to follow the ground module's naming so they stay consistent and keep building.

Here the phase slack is reset in two places. One is `drive2Stand`, once the target heading is set. The other is `lf_leaveParked`, after the front sample's due tick is pulled to the next tick. In both, the reset happens only when `extensionCount` is at least 1 and after that count is set back to 0. Both places call `lf_startPhaseSlack`. The declaration in the header is being renamed to `gf_startPhaseSlack`, along with `lineKnots` and `groundBoundKnots`, so these calls have to follow the rename or the file will not compile. The parking check and `gf_endExtensionHold` make the same switch.

I am leaving the behaviour alone. The helper's contract stays as documented: advance and delay go to 3000, and delay goes to 5000 on a take-off run. The guard and the ordering around each call also stay the same. Keeping a forwarding `lf_` alias is an option, but it would leave two names for one thing, so I am renaming every call site instead. Any other callers of the old name still need a look. For tests, the point to pin down is that leaving the stand or arriving on it after an extension still restores the full slack.